With a POP3 account set to leave mail on the server, a message I delete locally comes back at the next sync. The server still lists its UID, and the sync sees that UID is no longer stored here, so it downloads the message again. Deleting locally should stick for as long as the server keeps the message. Once the server stops listing it, nothing about it should be kept. Existing store indexes written in the current form must still open unchanged, and indexes that have no such deletions should keep the exact same form.

Right now `delete_local_message` takes every head with the given num out of the index, saves the index first, and then drops the message file. After that the folder keeps no record of the UID. The sync probably asks `stored_uids` which UIDs are already present and fetches every listed UID that is missing. A locally deleted UID is missing, so it gets fetched again. `store_sealed_message` and `MessageBatch::commit` skip only UIDs that still have heads, so they let the message back in as well. The cause is simply that the deletion is never recorded anywhere.

My plan is to keep a set of deleted UIDs in the `Index` itself and store it as a "deleted" array in index.json. I considered a separate file, but the index is already sealed, already written under `folder_lock`, and already rewritten by the delete. Putting the UIDs there means they are saved in that same save. The field is optional when reading (the `false` flag in the `read_record` field table). The serializer writes it only when the set is not empty, so an index written in the earlier form reads back and reserializes byte for byte. A test can assert exactly that.

Several places have to change. `delete_local_message` adds the uid of each head with the matching num before removing those heads. `store_sealed_message` returns success without writing anything when the uid is in `deleted`. `MessageBatch::commit` starts its `known` set from `index.deleted`, because a delete can happen while a batch is downloading, and the commit reloads the index under the lock. The sync side needs a lookup that combines stored and deleted UIDs, so I'll add `known_uids` next to `stored_uids`. I'll also add `forget_deleted_not_listed`, which trims the deleted set after a complete UIDL listing, so the set does not grow forever. The trim must happen only after a whole listing; a partial listing would drop UIDs the server still has. It rewrites the index only when something was actually erased, which avoids a needless write on every sync. The POP3 sync code still needs a look so I can wire in both calls and make sure the trim runs only on a full listing.

There are edge cases. A head whose num matches nothing leaves `deleted` unchanged. Several heads can share a num, and all their uids get recorded. If the server's mailbox is emptied when leave-on-server is off, the next full listing no longer includes those UIDs, so they get forgotten. Using a `std::set` keeps the serialized order deterministic.

The test should run against a real Dovecot server with leave-on-server on. It seeds three messages and syncs them. It then writes an index in the old form, checks that it reads back with no deleted UIDs and serializes identically, and deletes "zwei". Two syncs should fetch nothing, keep "eins" and "drei", and leave {zwei} in `deleted` while the server still holds three messages. After an expunge on the server, one more sync should fetch nothing and leave `deleted` empty.